At startup, the font list is already read on a side thread while the main window comes up. The first image decode, however, still pays the full cost of loading Qt's image readers on the user-interface thread. That loading should also happen in the background during startup, so that the first pictures appear without a stall, and text measurement and decoded pictures must still come out unchanged.

Today the main window holds a fw::qt::FontWarmUp member. It is declared right after the settings reference, so it starts before the clock, the app data and everything else, and reads the font list beside the UI thread. Image-format plugins are still loaded lazily, probably on the first QImage read on the UI thread. Rather than adding a second member and keeping two objects in the right order, I am widening the one warm-up into fw::qt::StartupWarmUp. It covers both fonts and image readers, so the member keeps its first-declared position. I only rename it to m_warmUp, update the include and reword the comment. Other places that still name FontWarmUp need a look.

The risky edge is work that overlaps with the UI thread. A font measured or a PNG decoded while the warm-up is still alive must give the same result as afterwards. The test should build a small PNG in memory and decode it inside the warm-up's scope. It should then check that the decoded image equals the source, and that the text advance measured during the warm-up is positive and matches a later measurement.